The rules for reading this data format are buried inside the dataset reader. They cover which header letters mean what, which tokens count as missing, and which cell values are refused and why. The reader applies them and stops at the first problem, so no other part of the program can ask how a token would be read without loading a whole file. I want those rules in one shared place, so that every part that needs them gives the same answers and the same refusal wording. Reading datasets must behave exactly as it does today: same column kinds, same missing handling, same messages.

Today the reader holds every rule itself. `header_letter` maps a one-character token, in either case, to an int type: `o` gives `TYPE_ORDINAL`, `n` gives `TYPE_NOMINAL`, `d` gives `TYPE_IGNORED` and `r` gives `TYPE_RESPONSE`. `is_missing_marker` accepts "NA" and ".". `add_response` reads a whole number with `parse_integer` and turns each `ParseResult` into its own refusal text. `add_covariate` reads a decimal with `parse_decimal`, and for nominal columns it also refuses values outside `INT_MIN`..`INT_MAX`. All of this is tied to `refuse_value`, which ends the run. That is why nothing else can reuse the rules: you can only learn a verdict by dying on it.

My plan is a small shared module with a column kind enum (ordinal, nominal, ignored, response) and a pure function. The function takes a token and a kind and returns an outcome: accepted with a value, missing, or refused with a reason string. The header letter mapping moves there too, in terms of the kind. I could simply export the existing helpers from this file, but they are tangled with `refuse_value` and with the int codes that `Dataset::var_type` uses. A function that returns a verdict instead of stopping is what other callers need. The reader keeps the decision to stop.

Inside the reader, `add_column` takes the kind. It still puts -1 into the response slot and counts response columns. For covariates it converts the kind back to `TYPE_NOMINAL` or `TYPE_ORDINAL`, because `var_type` probably still expects those codes. So those two constants stay, and a comment should say what they are for. `TYPE_IGNORED` and `TYPE_RESPONSE` are no longer used and go away. `add_covariate` converts its stored int type into a kind before it calls the function.

The missing case needs care. A missing covariate is fine: it is counted and stored as `MISSING_MARK`. A missing response, however, has its own message saying that every record needs a response. So the shared function has to report "missing" for a response token, not "refused", and the reader keeps that message. For refusals the reader passes the reason straight to `refuse_value`. That means the reason strings in the new module must match the current wording exactly. These are "is out of range for a response (a class number)", "is not a whole number in digits (a response names a class)" and "is not a number" for responses. For covariates they are "is not a number", "is not a finite number", "is too large (the limit is 2^53 in magnitude)" and "is out of range for a nominal covariate".

The response value comes back as a double and the reader casts it to int. So the function must only accept response values that fit in an int, which the current `too_large` check from `parse_integer` does today. The old covariate switch had no `break` after its refusals and relied on `refuse_value` never returning. The new code drops that pattern, which is a small gain. The new header and source file also have to be added to the build.

Tests should pin down the following. Each header letter maps to the right kind in both cases, and any other token is rejected. "NA" and "." are missing for every kind. A missing response still gives the record-level message. Each refusal gives exactly the old text. The nominal bounds hold at `INT_MAX` and one past it. The 2^53 limit and non-finite input are refused for ordinal columns. Finally, a full dataset read gives the same `var_type` codes as before.